When panning, the redraw boxes end up as strips along two screen edges. They touch at a corner, and the dirty-box joining merges them into one box that covers the whole screen. Every pan frame then repaints everything. Boxes should be merged only when the merge saves a drawing pass without adding much area that neither box needed.

Today joinBoxes clips each box to the screen, drops empty ones, and then keeps merging any pair that overlaps or touches until no pair does. Touching is the only test. That is fine for nearby damage. It goes wrong for two thin strips that meet at a corner, such as the strips a diagonal pan exposes along the top and side. Their union is the full screen, so a cheap partial redraw becomes a full one. I keep the touch test and add an area test. The area the union adds beyond what the two boxes cover is the union's area minus both areas plus the area of their intersection. A pair is merged only when that added area is at most half the two boxes' combined area. One more pass of clipped drawing costs less than repainting a large region nobody asked for.

The repeat-until-stable loop stays as it is. The header comment needs updating to say the area condition applies. The frame benchmark currently skips settling for panning on the assumption that panning redraws the whole scene. Once corner strips stay separate that assumption no longer holds, so only zooming should skip settling.

Tests should pin four cases. Two edge strips meeting at a corner stay as two boxes. Heavily overlapping boxes still merge. Adjacent boxes of matching size still merge, since they add no area. A chain of merges still settles.